The pair cache is what the pass spends most of its time reading, and today every stored id takes four bytes even when every item id would fit in two. On item sets of that size, half of the cache memory and read traffic is wasted. I want stored lists to use two-byte ids whenever all item ids fit, and four-byte ids otherwise. Results must stay exactly the same, and the cache's guarantees must not change: lists are never moved or freed, a hit is read in place, and the entry bound may overshoot by at most one per worker.

Right now a list lives in the worker's arena as a run of 32-bit words, with the length first and then the ids. reserve hands back a uint32_t pointer and publish returns a span over the ids. The arena counts its free space in words. Slot and shard selection both go through a separate mix function, and count_ sits right next to max_entries_. So every cached id costs four bytes. The pass waits on reading lists back, so the id width largely sets its speed, and halving it when the universe allows is the direct win.

I want to keep one storage layout and vary only the id width. Each list starts with a 32-bit length, followed by ids that are id_bytes wide. The arena becomes a byte arena: chunks of unsigned char, a tail pointer and a byte count. reserve returns void*, so each caller writes the width it agreed on. publish returns the pointer to the length word, the same form find_all already produces, so hits and fresh inserts are read the same way. The width is fixed for the whole cache by a constructor argument, because a per-list flag would cost a branch on every read. On the pass side, a flag for narrow ids chooses the width, and scatter becomes a template over the id type. The hot loop then has no run-time width test, and both the tracking and non-tracking paths read the same pointer and length.

Alignment needs care. The length is read as a uint32_t, so the tail has to stay 4-aligned. A list with an odd number of 16-bit ids ends on a 2-byte boundary, so publish has to round the tail up before the next reservation. reserve has to ask for four bytes plus capacity times id_bytes. The length stays 32 bits even with narrow ids, so a list of more than 65535 ids is still fine. Chunk sizing has to be rechecked in bytes.

While I'm changing this header, I want to deal with two more costs on the same path. The keys share their high bits (first user) and differ in their low bits (second user), so I'm switching to Fibonacci hashing: multiply, then take the top bits with a per-shard shift. Shards get a different multiplier so shard choice and slot choice don't line up. Each Shard keeps its shift next to its table, and grow has to update it. It starts at 64, and shifting a 64-bit value by 64 is undefined, so any lookup on a shard whose table is still empty must bail out before calling slot_of. That needs a look. Second, every insert writes count_ and reads it before inserting. Putting count_ on its own cache line, and starting max_entries_ and the other read-only fields on the next one, keeps those writes from invalidating the read-only fields on other cores.

Beyond this header, the pass has to decide the flag. I'd set it when every item id fits in 16 bits, so probably when the largest id is below 65536. It has to pass the matching width to the cache and call the right scatter instantiation wherever lists are read or built. Building a list has to write 16-bit ids into the reserved space when the flag is set. The publish race, where another worker's equal list wins, works unchanged because both lists are built at the same width.

Tests should run the same input on both sides of the boundary, with the largest id at 65535 and at 65536, and check that the output is bit-identical to a run with the cache disabled. They should cover lists of odd length followed by further inserts, to catch misalignment of the next length word. They should cover concurrent publishes of the same key, and they should check that the entry count still stops within one per worker of the bound.